The fake directory site used by the end-to-end tests can make a search result page fail only by answering HTTP 500. It cannot have that page redirect to itself forever or never answer at all. Its 次へ link cannot lead back to page 2 under a changed query. No detail page can ask for a login. The request log also does not say when each request arrived. All of these should be possible, from the tests and from the command line, so the runner's handling of these faults and its request pacing can be pinned down.

Today, when `failingResultPage` matches and `resultPageFailuresServed` is still under `resultPageFailures` (or that is -1), `resultList` always answers 500. It returns a plain `HttpResponse`, so it can never hold the answer back. `detail` already returns `std::optional<HttpResponse>`, where no value means the page never comes, and `route` passes that through. I'll give `resultList` the same optional return rather than invent a separate hang mechanism. I'll add a `resultPageFault` string that defaults to "error", so existing setups keep their 500. The other kinds are "loop", a 302 whose Location is the request's own path and query, and "hang", no value. Any other string falls through to the 500. Every kind counts against `resultPageFailuresServed`, so a limited number of hangs or loops lets a later request through normally. The "(from 2)" note goes from the comment because the fault is no longer tied to that wording. I still need to check how page 1's number is derived before claiming it works there.

Two more options are needed. `nextRepeatsPage` makes page 2's 次へ point at page 2 again with an altered query. It is passed into the list like `nextLeadsBack`, and the page builder has to honour it. `loginDetail` makes one id's detail page answer 401 with a `WWW-Authenticate` header. The command-line parser needs matching options.

For timing I'll add a `QElapsedTimer clock` and a `receivedMs` field on each logged `Request`. The clock must be started when the site starts, and the field filled where requests are appended to `log`. Both places need a look. Tests should cover one row per fault kind for a search whose results never come, plus a row for the repeated page 2 that checks no result page is read twice.